The fuzz harnesses need a cleanup pass. Some failure messages are long and worded inconsistently, and code that decodes a record to get its status is copied between harnesses. The aim is shorter, uniform messages and one shared way to decode, so the harnesses stay easy to read and maintain.

In this harness's conversion check, the failure message for a changed string after converting into a buffer reads "conversion into a buffer changed the string". Next to its neighbours, "conversion overwrote the buffer's contents" and "failed conversion left octets in the buffer", it is wordy. I am shortening it to "converting into a buffer changed it" and leaving the condition alone: it still requires the same codeset (s.get_codeset() == from.cs) and the same octets as text. Only the text changes, so behaviour is identical.

The same cleanup covers the other harnesses. One has "refused decode touched the record", which becomes "a refusal touched the record". The copy-buffer, calloc, decode, release and free sequence appears in more than one place, and I am moving it into a shared helper in the common header that returns the decode status. Another harness has nested ternaries that I am reformatting. No test should depend on exact message wording, but I will still grep for the old strings to be sure.